The huge-page alignment arithmetic is written out by hand in two places: when the heap is configured and when a buffer is marked as preferring huge pages. Each copy rounds addresses up or down to a huge-page boundary with its own mask expression. This is hard to read and easy to get subtly wrong in one place only. The rounding should be written once, with clear names, so both callers behave identically and stay that way.

Right now configure_heap computes the first huge-page boundary at or above begin as (begin + kHugePage - 1) & ~(kHugePage - 1). It uses that to size the small-page prefault, capped at kPrefault. prefer_huge_pages repeats the same round-up for the start of the buffer and a round-down, & ~(kHugePage - 1), for its end. Then it advises MADV_HUGEPAGE only on the whole huge pages in between, and returns if last <= first. The expressions are right, but they are duplicated. Reading each one means decoding the mask again. A later edit could easily fix or break one copy and leave the other alone.

I plan to add two small helpers next to the other constants: huge_page_floor masks off the low bits, and huge_page_ceil is floor of at + kHugePage - 1. I'll route both callers through them. I'm choosing free functions in an anonymous context over a macro or inline lambdas because both functions need them and they read as plain arithmetic. Behaviour must not change. An address that is already aligned maps to itself under both helpers, so small_pages stays 0 and the populate call is skipped. For a buffer smaller than one huge page, ceil is at or above floor and the early return still holds. The masks assume kHugePage is a power of two, as the existing code already does. A test should check floor and ceil on aligned, one-past and one-before addresses. It should also check that prefer_huge_pages does nothing for spans that contain no whole huge page.